The receiving thread's wait for a handed-over data connection cannot be cut short. When a transfer is aborted or the session ends, that thread stays blocked until the connect timeout expires. It should be able to give up as soon as a cancel event fires, just as the session side already can.

Right now WaitConnected blocks on m_request with WaitForSingleObject for m_limits.waitConnectedMs. Only a real offer or the timeout ends the wait. SignalConnected, on the other side of the hand-over, already takes an optional hCancel and withdraws its offer when that handle is signalled. The receiving side has no matching way out, so an abort has to wait for the full timeout. I'll add an optional hCancel that defaults to nullptr, so existing callers keep their behaviour. I'll wait with WaitForMultipleObjects on m_request and hCancel, counting the handles as 1 when hCancel is null. Anything other than WAIT_OBJECT_0 returns false, and that covers the timeout, the cancel firing, and a failed wait. I'll update the header comment to say this.

One edge case matters. If m_request and the cancel are both signalled, WAIT_OBJECT_0 wins because it has the lower index, so the offer is still taken and acknowledged. That matches the "signalled first" wording. Callers that own a cancel event probably need to pass it in, and that still needs a look. Tests should cover three things: a set cancel event returns false quickly without taking the offer or releasing m_acknowledge, a null handle behaves as before, and an offer that is already pending still succeeds when cancel is also set.